Tests that pick out the "core" temperature sensor keys each hardcode their own list of key prefixes instead of using the daemon's own definition. If the daemon's notion of a core key changes, these tests quietly check a different set of sensors than the ones that actually gate the emergency release. Make the tests follow the daemon's definition.

In this tick test, and in a helper-process fault test that does the same thing, the code walks the "T" keys the fake device reports. It treats a key as core when its name starts with "Tp", "TC", "TP" or "Tg". That prefix list is copied from production logic and duplicated in each test. Both tests argue that a reading without the core sensors must never release the emergency. They only hold if "core" means exactly what the aggregation code means by it, so a drift between the copies would make them pass for the wrong reason.

The fix is to include the sensor aggregation header and ask the predicate it exposes, probably `countsAsCoreKey`, for each name. Shared test constants would still let the lists drift, so I avoid them. I still need to confirm the predicate is declared publicly in that header and matches the old prefixes for the fake device's keys. The assertions stay as they are. The core-key set should still be non-empty, and the emergency should still be held.